Writing a map out with mapout is slow. For every value in every row of every section, it converts the section, row and column to grid indices and then looks the value up through the map's accessor. A map holds hundreds of thousands of values, so this per-value work adds up. The output should come out faster, and the text written must stay byte-for-byte the same.

Right now the innermost loop builds a GridPoint for each value, calls foundations::cvindx with the across and down axes and ngrid, and reads grid_map(point.i, point.j, point.k). Along a single row only the across angle changes. That means the map positions of consecutive values should differ by a fixed amount. I'll take the map's MapLayout and use it to compute one stride: the distance between column 2 and column 1 of row 1, section 1. Then, for each row, I map only column 1 through cvindx and layout.position, and find each later value as start plus step times (c - 1), reading the flat map storage directly. This relies on cvindx not wrapping or reordering partway along a row. I should confirm that for every axis choice.

When across is 1 or less, or down or sections is zero, I can't take a second column, so the step stays 0. It doesn't matter there, because at most one column is read. A test should compare the written map with the old per-value lookup for each axis assignment, including a single-column map. It also needs to run at least one case where across is more than 31, so a row spills onto a second line.